TGA files that declare no alpha bits in their image descriptor sometimes decode as partly or fully transparent. Many writers leave the top bit of 16-bit pixels clear, or put zero in the fourth byte of 32-bit pixels, even when the descriptor's alpha count is zero. Today the decoder treats those bits as alpha, so such images come out invisible. Alpha should come from the pixel only when the header declares alpha bits. Otherwise the picture should be opaque. This applies to true-colour pixels, run-length packets and colour-map entries alike.

TgaPixel currently decides alpha from the depth alone. For depth 16 it makes the pixel fully transparent whenever bit 15 of the little-endian value is clear, and opaque otherwise. Depth 15 is always opaque. For the default 32-bit case it shifts p[3] straight into the top byte. Depth 24 is already forced to 0xFF000000. Nothing in DecodeTga passes the image descriptor down, so a 32-bit file whose fourth byte is zero, or a 16-bit file written with the attribute bit clear, decodes as transparent even when the header says there are no alpha bits. That is the bug: the decoder trusts bits the format explicitly marks as unused.

The fix is to read the alpha count from the low four bits of the descriptor (data[17]) once, right beside width, height and depth. That gives a boolean that is true when the count is nonzero. I pass it into TgaPixel as a third parameter. With it false, the 16-bit case takes the opaque branch whatever bit 15 holds, and the 32-bit case ORs in 0xFF000000 instead of p[3]. With it true, behaviour is unchanged. I considered clearing alpha afterwards in DecodeTga instead. That would be an extra pass, and it would also have to handle colour-mapped images. Deciding inside TgaPixel keeps every caller consistent. I also do not try to check whether the count matches the depth exactly, such as 1 for 16-bit or 8 for 32-bit. Any nonzero count means "use the pixel's alpha", which is the lenient reading.

Every TgaPixel call site must now carry the flag. The palette loop applies it to colour-map entries, since the descriptor governs the map's entries of a colour-mapped picture too. The decodeOne lambda uses it for true-colour pixels. The run-length literal fast path for non-mapped 32-bit pixels calls TgaPixel directly and needs it as well. Palette lookups already hold resolved ARGB values, so they need nothing further. Run-length repeat packets probably go through decodeOne, but I should confirm they do not have a separate fast path that bypasses TgaPixel.

Edge cases include the orientation bits in the descriptor. A top-down flag of 0x20 must not be mistaken for alpha, and masking with 0x0F keeps it out. A 15-bit depth stays opaque either way. 24-bit pixels are untouched. An 8-bit greyscale pixel goes through its own case, which the flag does not affect.

A test should build one-pixel TGAs by hand and check the decoded ARGB across several cases. For 16-bit: no alpha bits with the top bit clear gives opaque, one alpha bit with the top bit clear gives transparent, and one alpha bit with the top bit set gives opaque. For 32-bit: zero alpha bits with a zero fourth byte gives opaque, and eight alpha bits keeps the stored value. The run-length 32-bit path and a top-down 0x20 descriptor with no alpha bits should both give opaque. Colour maps with 16-bit and 32-bit entries should be covered with and without declared alpha. Each case asserts that decoding succeeds and checks the exact pixel.